The per-agent performance report window reaches for process-wide globals and the main form to get its database connection, report source and working folder. It should instead run against an explicitly supplied session, so it can be opened and tested without the main window existing.

Today TfmViewCalled_Analy builds its query on fmMain's C1 connection, falling back to null when fmMain is absent. Its spreadsheet export reads a global CurDir for the working folder, and the ReportReading helper gets no source of its own. That ties the dialog to the main form and to the Globals header, so it can't be constructed in isolation. I'll have the constructor take a session::Session reference, kept as a member, and initialise Q2_31 from its connection(). The ReportReading gets session_.reportSource(), and the export reads the working folder from the session. The existing empty-folder fallback to the current path stays.

A reference rather than a pointer fits, since every run has a session. The header only needs a forward declaration. Other dialogs such as TfmViewCalled, TfmViewCallCnt and TfmViewInhibit are being converted the same way, so every call site that creates this dialog must pass the session; that still needs a look. A test should build the dialog from a session and check that the export lands in that session's working folder.